Double-to-pixel truncation is written by hand all over the imaging view code. The layer coordinate conversions (ClientToLayerX/Y, LayerToClientX/Y and the Scale helper) spell out a cast of std::trunc, and other view files keep their own private Trunc helpers, some using std::trunc and some a plain cast. I want every place that turns a scaled double into an int32 coordinate to go through one shared, documented conversion. Then the behaviour is the same everywhere, including for negative and extreme values, and it can be reviewed and tested in a single place.

In this file, Scale maps a value from one extent to another. It returns 0 when `from` is 0, and otherwise divides, multiplies and truncates with a cast of std::trunc. The four TIELayer conversions do the same to turn PosX or PosY times the view's ZoomFactorX/Y into a client offset, or they use PosX/PosY directly when there is no view_. The truncation toward zero is right. The trouble is that the same idea is written five times here and again in other files, with small differences. Some files define a local Trunc on std::trunc, some cast directly, and one also carries a Round helper.

In-range values give the same result either way. Where the copies really differ is at the edges. Converting a double to int32_t when it is NaN or outside the int32 range is undefined in C++, and no copy guards against it. A large PosX times a large zoom factor, or a division by a tiny scale, could reach that case. I don't want to decide this five different ways, so I'll route every site through one helper, TruncCoordinate, in imaging/base/number_helpers.h. I still need to confirm exactly how that helper treats NaN and out-of-range input before relying on it.

I considered keeping a file-local lambda or promoting one of the existing anonymous-namespace Trunc functions. Either would still leave each translation unit with its own definition, so a shared header is the cleaner fix. The change here is mechanical: include the header and replace each cast. Scale keeps its `from == 0` guard, which stays a separate concern from the conversion. The other view, layer-rotation and multi-view files get the same treatment, and their local Trunc definitions go away once no caller remains. Any remaining use of the removed Round helper in those files needs a check.

Tests should pin down truncation toward zero for negative results, for example a negative PosX under zoom, so that it is not flooring. They should check that Scale still returns 0 for a zero-width source. They should also confirm that ClientToLayerX/Y and LayerToClientX/Y return the same values as before for ordinary positions and zoom factors, both with and without a view.